Two things bother me in the OpenCL swarm trainers. First, the local-memory variant refuses networks whose weights take a bit over half of the device's local memory, even though they would fit. Some implementations count the already-bound weights in the kernel's local size, so the weights get counted twice. Second, the host sits idle while the device evaluates. It could be drawing the swarm's next random numbers in that time, with identical results.

Today NN_PSO_OpenCL_local binds the local weights array (argument 10) before chooseGroupSize. maxWorkGroupSize then queries CL_KERNEL_LOCAL_MEM_SIZE and hands it to localMemoryFit, which subtracts the weights on its own. Where the implementation already includes bound local arguments in that figure, PoCL probably being one, the weights are subtracted twice. That wrongly rejects networks whose weights take over half of local memory. I could adjust localMemoryFit, but whether the kernel figure includes bound arguments depends on the implementation. It is cleaner to read the kernel's own local size once, before any local argument is bound. I'll keep it in a private kernelLocalBytes member, bind argument 10 after the group size is chosen, and have maxWorkGroupSize use the stored value. The near-limit test should pick w so that 8(w+1)^2 exceeds local memory but 4(w+1)^2 plus the layers and margin still fits, and it should still match the CPU.

For overlap, NN_PSO gets a virtual evaluatesInBackground that defaults to false, and the OpenCL base returns true. train then calls swarm.drawAhead between simNNs and mses. The simNNs comment has to warn that it returns without waiting, so weights must stay untouched until mses returns. Drawing in the same order keeps the results identical.